With schema caching on, a problem that only loading the schema finds, such as a unique particle attribution violation caught by the full constraint check, shows up against each document at the document's position, as if the document were at fault. A schema the reader cannot open is likewise reported with no file at all. The validate command patches some of these by matching quoted schema locations, but that misses most messages. Such records should name the schema they belong to, so users look in the right file. Caching must otherwise give the same answers and records as running without it.

Today the `RecordSwitch` in the validator passes every record straight to the caller's log. The exception is while a schema is loaded for the cache: then it only counts the records. If the reader finds a problem while loading, with no entity to pin it to, the load record is counted and dropped. The reader then reports the same message again inside each document, at the document's position. A full-check violation like "complex type '__AnonC0' violates the unique particle attribution rule" therefore lands at 1:18 of ambiguous.xml, even though ambiguous.xsd is the file at fault. The validate command has its own helper, `ownSchemaRecords`, which gives a record with an empty file to any schema whose location is quoted in the text. That only helps messages like "unable to open primary document entity 'S'", which quote the location. The UPA message names no file, so it stays misplaced.

I want to fix this where the records pass through, not in the command. While counting, the switch keeps the message of each record whose location is missing or has an empty system id, together with the schema being loaded. Later, when a document record carries the same message, the switch sends a copy located at that schema with line and column 0. The copy keeps the original's reported level, or the event's level when it has no location. To compare messages, I strip the "(line:col): " prefix the catalogue puts in front of the text. Once this covers both kinds of problem, `ownSchemaRecords` and its two call sites can go.

There are edge cases. A load must start by clearing the remembered messages, so `startLoading` resets the count and the list together. `dropCache` also has to forget them, through `forgetLoad`, whenever the schemas change or caching is turned off. Otherwise a stale message would move an honest document record to a schema that is no longer in use. Matching is on message text only, so a document that by chance gives the identical message would be moved too. I accept that, because the reader re-reports exactly these messages. Only the location changes: the "(1:18)" in the text stays as it is.

This breaks the test helper's rule that caching and non-caching traces are identical. I need a tolerant comparison that walks both traces line by line. It fails if one trace runs out first. Two lines that differ still count as equal only under three conditions. The text before the last " @ " must match. The cached line must show ".xsd:0:0 " after that marker. The last word, the reported level, must match too. Otherwise the comparison returns both lines so the failure can be read. Both caching tests switch to expecting an empty difference.

Finally, a test should pin down the behaviour itself. In `LoadSchemasTellsWhetherTheSchemaIsSoundBeforeAnyDocument`, I turn full checking back on and validate a small document against the ambiguous schema. The run should answer F. Its single record should read "WARNING ZSAX_W0001 (1:18): … 'a' and 'a'", be placed at /ambiguous.xsd:0:0, and end with ERROR.